At start-up the emulators are searched for right after the ROM folder listings begin, so that search competes with filling the three lists and slows the window's first useful moments. The emulator search should wait until all the lists have filled, so the lists get the machine first. A folder that never answers should delay the search by only a few seconds. Starting a game before the lists are done should still find the emulators at once.

Right now `listRomFolders` loads the selection and history and then immediately calls `m_emulators->load()`, guarded by `m_emulatorsAsked`. The comment claims this never holds the window up, but the search runs while the folder listings are still filling. `whenEmulatorsKnown` repeats the same exchange-and-load guard for a launch that needs the emulators first. I want one small `findEmulators` method holding that guard, so every caller shares the once-only rule.

The trigger becomes "all lists have filled". In `connectList`, each slot's listed handler already calls `updateCount`. I will also set that slot's bit in a new `m_listedSlots` member and call `findEmulators` when the mask reaches 0b111. A relisting later sets a bit that is already set and reaches `findEmulators` again, but `m_emulatorsAsked` makes that a no-op. Some lists may never report as listed, for example a folder that hangs, or probably an empty or unconfigured slot. So `listRomFolders` also starts a single-shot timer of a few seconds that calls `findEmulators` no matter how far the lists got. `whenEmulatorsKnown` calls it directly, so a start never waits on the lists.

Because the search may now finish later, anything it reports through `notify` can arrive after the window's work is done. The show-window-and-exit path gets a no-op `notify` so it never waits on such a message. Tests should check four things: no load before the third list fills, exactly one load once it does, a load from the timer when a list never finishes, and an immediate load when a launch asks first.